Every phone slot that takes a session starts its own live sender thread. While the slot is not streaming, that thread naps (20 ms by default) and then checks again, and it needs its own lock, condition variable and kick flag so that a live start is not kept waiting for a nap to end. This means one extra thread per client, steady idle wakeups, and a tangle of wake rules that is hard to reason about. The engine already runs a loop of its own. Live video and audio should be sent from that loop, with no sender thread per slot. A live start should still be served at once.

Today, when take_session sets up a slot, it joins the slot's old videoSendThread, sets videoSendStat and videoSendThreadSta to 1, and starts the seam's video_sender, which by default is __p2p_video_send_proc. That thread runs while its stat is 1. When idle it calls transfer_sender_nap. When streaming it calls transfer_sender_wait_frame, which blocks in ravu_ipc_ring_buffer_wait_append until the ring gets a new frame, the stat changes or a kick arrives. Code that changes the slot has to call transfer_sender_wake or transfer_sender_kick. Those take the wake lock, notify the condition variable and also call ravu_ipc_ring_buffer_wake_waiters, because the sender might be waiting on the ring rather than on the nap. The whole arrangement exists only to shorten a thread's sleep.

The cleaner design is to let the engine's loop drive sending. The loop already makes passes, so I add a wake call to TRANSFER_ENGINE_OPS_S and wire ravu_p2p_rtc_wake into kEngineOps. Anything that needs prompt service, such as a live start, asks for a pass now instead of kicking a per-slot thread. The module's pass, transfer_media_pass, runs over the browser sessions and the phone slots. For the phone slots it calls p2p_live_pass, which sends whatever live video and audio the ring has taken in since the last pass. It returns how many slots are streaming, so the loop keeps its media rhythm only while at least one is. I considered keeping the thread and just tightening its wait, but that would keep one thread per client and every wake rule along with it.

Once that is in place, this file loses a good deal. The sender's nap, wait-frame, kick and wake functions go, and so do the sender idle-nap setting and its accessors. The video_sender entry leaves kDefaults and the seam struct. The ring buffer, live_sender, chrono and thread includes are no longer needed here. The session struct drops videoSendThread, the stat atomics, sender_arg and sender_wake. take_session no longer joins or starts a sender.

A pass is not a thread that can block, so a frame may not fit into the send queue in one pass. The frame is copied into the slot's frame buffer and a cursor records which record is next. p2p_send_copied_video returns P2P_NO_ROOM when the queue lacks room, and the next pass resumes from that record. Audio goes through one shared buffer, pass_audio. That is safe only because the loop is a single thread, and I need to keep it that way.

There are two ordering concerns. First, reset_ctl replaces the session table while a pass might still be reading it, so reset_ctl takes live_pass_mutex before calling sessions.reset(). Second, a reused slot must not resume from the previous session's ring position or from the middle of its frame. p2p_live_pass_forget clears that state and waits for any running pass to finish. Each live start also bumps liveStarts, so the pass restarts its reads whenever the ring reader is reset. Callers that used to wake or kick the sender still need a look, to confirm that each one now asks the engine for a pass instead.

Tests that replaced video_sender or set the idle nap have to move to the pass. A test should check three things. First, a live start followed by a wake sends the first frame on the next pass, with no nap in between. Second, when the queue fills partway through a frame, the next pass continues from the saved cursor without repeating or skipping records. Third, a slot that is forgotten and taken again starts from fresh ring state, and resetting the table while a pass runs does not race.